Today, loading a hex image always changes the application's current folder to the image's folder and opens the image by its bare name. The wanted behaviour is that a normal image opens by its full path, with no change to the current folder. An image stored deep in the file system, with a very long path, must still load.

Right now openLoader calls QDir::setCurrent on the file's folder every time and passes only fi.fileName() to QMRHexOpen. That side effect on the process-wide current folder is unwanted for ordinary paths. The loader keeps at most 255 characters of the name, and QMRHexOpen is also gaining a length check that refuses a path which would not fit, so it does not cut the path and name a different file. Passing the absolute path unconditionally would therefore make deep images fail. So I build the absolute path. Only if it is longer than 255 bytes do I fall back to changing into the folder and passing the bare name.

The length must be counted in UTF-8 bytes, not QString characters, because that is what reaches the loader. A bare file name that is itself too long still gets refused by the loader's check. A chain test should load an image nested past 300 characters through HexDownload. It should see the information upload complete with no error messages and hexName shown as blinky.hex. It should then set the current folder to /.